The default voicing is named `kSpec` in code, and its comments call it "the specified voicing". That name only says it came from a spec. It does not say what the voicing is: every pitch class across three octaves from 96 down to 61, with the root twice in 37–60. The other modes are named for their layout, and the settings dialog already shows this one as a three-octave voicing. I want the code to name it the same way, so readers of the enum, settings, MIDI port and voicer see what it does. Behaviour must not change.

Today `VoicingMode::kSpec` is the default in the `Voicer` constructor and in `VoicingSettings`. The voicer walks `kSpecUpperHighest` (96) down to `kSpecUpperLowest` (61) and adds every tone whose pitch class is in the chord. It then walks `kSpecBassHighest` (60) down to `kSpecBassLowest` (37) for the root. `MidiPort::PlayChord` branches on the mode to send all notes off and to skip remembering the sounding notes. The dialog greys out the range fields for it. Comments in the MIDI port and the voicer say "the specified voicing", which points to a document and not to the layout. The dialog label already says three octaves, and `OnVoicingChanged` already comments "the three-octave voicing".

I'll rename the enumerator to `kThreeOctaves`. The sibling names `kClose`, `kOpen` and `kBassTriad` describe shape, so this name fits them. I'll also rename the constants to `kOctavesUpperHighest` and the like, and reword every comment that says "specified" or "spec". That includes the `kCapacity` note, which I'll change to "three octaves of five tones, and the bass". I'll keep the numbers as they are. Aligning the enum comments and wrapping the now-longer constructor default is cosmetic. `ParseVoicingMode` takes a user-facing string. I need to check whether its accepted names or any saved settings use "spec"; if they do, those strings should probably stay the same so stored preferences still load.

Since nothing should change behaviour, a test should pin the default mode and the exact key sequence for a chord in this mode: upper keys descending from 96 to 61, then the bass roots from 60 to 37. It should also check that `ParseVoicingMode` still accepts the same names as before.